The UDP socket code has two batch APIs that do the same job. The proxy's unbound sockets use one. The helper's connected sockets use another, with its own slot types and a fixed batch cap. Reads with a deadline exist only on the connected path. The connected relay also builds its own receive buffers.

I want one batch API for both uses. It should read with or without a deadline and send to a connected peer. A relay should be able to forward payloads straight out of its receive buffers without copying them. Socket errors should carry their errno, not just a timeout flag.

Today UdpConn has two ways to move datagrams in bulk. ReceiveMany and SendMany work on the reusable ReceiveBatch and SendBatch, and are used for unconnected sockets. ReceiveSeveral and SendSeveral take spans of ReceiveSlot and SendSlot, stage everything in stack arrays capped at kMaxConnectedBatch, and are used by the connected relays. The relay keeps a hand-made ReceiveBuffers class and a std::array of SendSlot just to feed them. SendSeveral can split a datagram into head and body iovecs, but SendBatch always copies each datagram into one contiguous buffer tracked by lens_. A relay forwarding payloads it just received therefore has to either copy them or stay on the separate path. There is also ReceiveFrom, a one-datagram recvmsg wrapper that I no longer want now that batches cover reading.

I am folding the connected use into ReceiveBatch and SendBatch instead of widening the slot API, because the batch types already own their buffers and control space and are built once and reused. SendBatch stores a head and a body view per datagram, in heads_ and bodies_, with two iovecs each. A new AddView queues views without copying, and those views must stay valid until SendMany runs. Add keeps its copy semantics by copying into bufs_ and then queueing the copy through AddView with an empty body. PrepareBatch uses an iovec count of 1 when the body is empty and 2 otherwise. For a connected socket the destination and source are left with len 0, so PrepareBatch sets no msg_name for them and mapV4 is never applied to an empty address. The wildcard control path already skips an empty from. PrepareBatch's meaningless return value becomes void.

For deadline reads I am adding a ReceiveMany overload with a SteadyTime deadline. It waits with waitReadable and then calls the non-blocking ReceiveMany. A result of zero means another reader took the datagrams, or the socket woke only for an error, so it waits again rather than returning an empty success. If min(max, capacity) is zero, it returns 0 at once, because otherwise that loop could spin until the deadline. The per-datagram control storage becomes one ControlBuffer type shared by both batch classes, replacing the two identical nested Control structs.

Errors now carry errno. Every place that builds an Error here passes err, and the deadline case passes ETIMEDOUT instead of the boolean timeout flag. The relay still asks timeout() on the result, so Error probably derives that from the code now; I need to check that. Clock gives way to SteadyTime from the shared clock header. I also drop the reinterpret_casts over storage and the v4, v6 and mappedIp helpers in favour of direct storage.v4 and storage.v6 members. That relies on SockAddr's storage becoming a union in the address header.

Elsewhere, the relays switch to a ReceiveBatch of kRelayBatch datagrams and a zero-capacity SendBatch filled only through AddView from in.data(i). They flush with SendMany before logging a bad datagram so the output order holds, and a send error stays fatal. The static_assert on kMaxConnectedBatch goes, and so does SendBatch's to() accessor. Any remaining callers of ReceiveFrom, ReceiveSeveral, SendSeveral or Clock still need a look.

Tests should cover several things. A connected SendMany with head and body queued by AddView arrives as single datagrams, in order. Add with an empty body still sends exactly its bytes. ReceiveMany with a deadline returns an error that reports a timeout when nothing arrives, and returns the datagrams when they do. A zero max returns 0 immediately. Errors from dial, bind and write keep their text and now carry the errno.